The board class exposes the state of a move, its play counters and its game log through a long list of one-field getters, such as Selected, Target, Path, ExplosionChain, LevelScore, MoveCount, Cascade, FreezeTurns, BoardText, Moves, PlaybackIndex, IsDemo and IsDemoFirstSelect. Each new field means another getter, and the header keeps growing. I want the read side reduced to one read-only view per group (current move, counters, game log) so callers read the fields directly. The setters and the behaviour of the board stay unchanged, and the tests and other callers should keep passing once they read through the new views.

The board keeps three grouped members: m_move (a MoveInProgress), m_counters (a PlayCounters) and m_log (a MoveLog). Nearly every field of each group has its own const getter, and each getter returns one member of the group. So the struct boundaries already exist inside the class, but callers see a flat list of accessors. Tests show the cost: they call Cascade(), ExplosionChain(), LevelScore(), Moves(), PlaybackIndex(), IsDemo() and others one field at a time.

I plan to replace the field getters with three const-reference accessors: CurrentMove() returning m_move, Counters() returning m_counters and GameLog() returning m_log. The setters stay as they are. SetSelected, SetTarget, SetLevelScore, SetMoveCount, UncountMove, SetCascade and SetDemo still go through the board, so writes remain controlled and only reads are opened up. I am not exposing mutable references, because that would let callers bypass the board's own bookkeeping. I am also not keeping the old getters alongside the new accessors, because two ways to read the same field would only keep the header bloated. The comments on the new accessors should say what each group holds, since the per-field comments go away.

The catch is that these structs become part of the board's read interface. Their field names (selected, explosion_chain, level_score, move_count, cascade, freeze_turns, board_text, moves, playback_index, demo, demo_first_select) are now effectively public. The header that declares them probably needs to be included wherever callers read them, so I still need to check that.

Every caller of the removed getters has to switch to the new form. The board tests, the move log tests and the board window tests all need updating, for example board.Counters().cascade and GameLog().moves. Game or window code outside the tests probably uses them too and needs a search. The tests should pin down that the values read through the views match what the old getters returned: start values, the score and cascade after lines are removed, the move log after a save and load, the playback index resetting on reload, and the move count after an undo.